When a social notification post is dropped by the provider and never answered, the send page stays stuck: the loading screen remains up and the Send button stays off. The player cannot retry without leaving the page. A post that goes unanswered should end the same way a failed one does, so the player can send again.

Today send() wraps _sendSuccess and _sendFailure in plain HCDelegate objects bound to the controller and passes them to HCSocialNotificationService::sendSocialNotification. If the service hands back no handle, the Send button comes back on at once. Once a request is really out, though, only an answer calls either delegate. When the provider drops the request silently, nothing ever runs _sendFailure, so the loading screen never comes down. Other pages have the same gap: friends removal, played-game removal, forum subscribe, conversation start and game profile download. The fix belongs in one shared helper in uiframework/HCPageRequestDelegates.h rather than a timeout inside each controller.

I'll build the success and failure delegates with pageRequestDelegates<HCSendSocialNotificationController>, using lambdas that forward to _sendSuccess and _sendFailure. I'm relying on the helper to turn a dropped request into a failure call, and I still need to check how it notices the drop. The early-refusal branch stays as it is. A test should drop a post with no answer and check that the loading screen clears and the Send button is active again. It should also check that a normal success still reaches _sendSuccess exactly once.